When more than one display in the aircraft logs the same flight, the logbook table counts it once but gives no sign of it. A pilot reading the list cannot tell why a flight appears once when two recordings exist. The flight's row should say it was recorded twice, both in its tooltip and in the File column.

In LogbookModel::data, the tooltip for a flight collects notes: one if it is new since the logbook was last opened, one if another file has the same flight number and start but different data, and a file list when there is more than one file. The File column shows the entry's file name, plus " (+N)" for the extra files when not sorting. The flight already carries a recordedTwice flag, which other code probably sets when two displays log the same flight. Nothing in the table surfaces that flag, so the row looks like any ordinary flight with extra files.

I add a tooltip line explaining that more than one display logged the flight and that it counts once. I also append " recorded twice" to the File column text, but only when not sorting, the same way the " (+N)" suffix is kept out of the sort key so the file name still sorts cleanly. A test should check both the tooltip and the display text for a flight recorded by two displays, and check that the sort role returns the bare file name.